The calculator can't pull in live quotes, such as exchange or price rates, so users have to type the values in by hand. Users want to choose where quotes come from and get live values. When a fetch fails, they want a clear message rather than silence or stale numbers.

The TallowickCalculator main window already owns several lazily created helpers: the tray icon and menu, the calc table window, the help window and the about dialog. Each is held as a pointer that starts as nullptr. The public slots open those windows. There is nothing for fetching quotes and nothing for picking a quote source. I want the new feature to follow the same ownership pattern. One pointer holds the quote service and one holds the source-selection dialog, and both start as nullptr. A public displayQuoteSource slot opens the dialog, the way displayHelp and displayCalcTable open their windows. Forward declarations keep the header light.

Setup goes in a private createQuoteService, alongside createTrayIcon, so the constructor stays readable. Failures arrive through a private quoteFetchFailed slot that takes a message string. The window can then report it, probably through the tray or a message box. The service classes themselves, the menu action that triggers displayQuoteSource, and the build files still need doing. Tests should cover a failed fetch reaching the slot with its message, and repeated opens reusing one dialog instead of stacking new ones.